When the terminal is too small for the main dialog, the window minimises and the screen shows only the empty desktop. The user gets no hint of why, or what size would restore it. Show a line on the bottom row saying how large the terminal must be, and that Esc still works.

Today a minimised main window paints only what its OnPaint draws, which by default is nothing. The modal loop then paints nothing else. The user sees a blank screen. Since dialogs are about to shrink to a smallest layout (minwidth, minheight), the size that matters is that minimum, not the template size. So the hint needs `need` passed in as a CellSize. I'm declaring a painter in this header that takes the buffer and that size. The modal loop calls it right after the main window's OnPaint when IsIconic holds. The text is "Make the terminal at least W×H, or press Esc".

The multiplication sign isn't ASCII. I add a GLYPH_TIMES constant so the cell buffer can hold it. The curses backend has to map it to 'x' instead of '?'. Centring works when the screen is wider than the text; otherwise the line starts at column 0 and is clipped at the screen width. A zero-row screen paints nothing. A test should check the exact text, the centring, the truncation on a narrow screen, and the glyph at the right column.